When SendMsg logs outgoing control traffic, it passes the signed byte count straight to CtrlRecord. That is an implicit signed-to-unsigned conversion, which the compiler warns about. The build should be clean under conversion warnings, with the sent count passed explicitly as an unsigned size.

In SendMsg, `sent` holds what Send() returned. It is a signed value. When control recording is on, it goes to log->CtrlRecord together with m_InFlight.data() + m_SentPos. The very next line already casts it with static_cast<size_t>(sent) before adding it to m_SentPos. The logging call is the one spot where the signed value still converts implicitly, and that is probably what draws the sign-conversion warning. Reaching that call means the error path has already broken out of the loop, so I expect `sent` to be non-negative there. Still, I'd confirm the guard above treats every negative result as an error.

The cast should be identical to the one on m_SentPos so both uses read alike. I won't change CtrlRecord's parameter type, because other callers may depend on it. Behaviour is unchanged, so no new test is needed. Existing socket tests and a warning-clean build are enough to confirm it.